The alarm window's code still uses generated-style names: headers called form1.h and form1_layout.h, a Form1 class, and a form1 namespace. These say nothing about what the window does. They should name it as the alarm window, so tests and callers read plainly.

This test counts mixed pairs. It sets up a FakeFrame at hour 3, which matches neither pair's hour, so nothing opens. It builds a FakeWindow from form1::layout, constructs a Form1 on it, and runs load. It then rebuilds the pair from the texts in controls Text4 and Text5, stripping the open-command prefix from Text5. That code depends on the form1 headers and names, and on frame/file_access.h at its present path. The alarm window's headers are becoming alarm_window.h and layout.h. The class becomes alarm_window::AlarmWindow, the constants move into the alarm_window namespace, and file_access.h now sits under frame/os. This file has to follow all of that.

This is a pure rename, so the test's behaviour should not change. It still needs the same layout, load, and Text4/Text5 reads, and I rename the local to alarm. The other tests, run_program, and the settings window's form2 counterpart change together with it. I should still grep for any leftover form1 or Form1 uses. The existing reliability tests building and passing unchanged is the check.